While old record files are converted (quantities, costs, postings), the record bar shows nothing about how far a file has got. A long file looks stuck. The bar should show the record reached as the loop goes through the file, without slowing the conversion noticeably.

Today each record loop calls checkCancel(c) once per record. That only processes pending events, at the first record of a file and then every 50 ms, and then tests for cancel. Nothing tells the record bar where the loop is. I will add an overload that takes the open exchange::BT file. It reports progress only inside the same 50 ms window in which events are processed, because updating the display for every record would cost more than converting one. After that it falls through to the plain check. I prefer this to counting records in each loop, because the file already knows its position. The count is Position / RecordLength minus one, so that the first record after the header counts as zero. The total is RecordCount minus one. Both are clamped at zero.

There are some edge cases. If recordProgress is not set, or RecordLength is 0, nothing is reported, so there is no division by zero. Header-only or empty files give 0 of 0. Every loop over an old file (quantities, costs, postings, ILV export, ident postings) has to switch to the new call. A test should check that the first record of a file reports 0 and that calls within 50 ms do not report again.